The generated-code memo on the code page wraps long lines at the widget's width. It also rebuilds the code as a fresh newline-joined copy every time it shows it. Long lines should instead scroll sideways, and the memo should show the code line by line as the generator produced it. Tab should still move the focus on, and the memo should stay readable to screen readers.

Today CodePage builds SourceText as a QPlainTextEdit with WidgetWidth wrapping and tab-changes-focus. CodeActions::showCode joins the lines with '\n' into a new string and converts it into the editor. I am replacing the memo with a dedicated code view that takes the generator's CR LF bytes directly through setLines. It keeps the always-on vertical scroll bar, the "Generated code" accessible name and an editable-text role. Moving to a wrapping QPlainTextEdit subclass would not avoid the joined copy, so a separate view is the better route.

This test file looks the memo up with findChild<QPlainTextEdit*>("SourceText"). That lookup probably fails once the widget is no longer a QPlainTextEdit, so it must ask for the new view type. The QPlainTextEdit include gives way to the view's header. The assertion itself stays the same: after the flow the test runs, the memo's toPlainText still contains "<p>before</p>". That pins that the new view still reports its text the way the old editor did.